Several Relicor runs can share one pool directory, and a run can be killed partway through. Today the member list is written back whole at shutdown, so names that another run added to PLAYERS.TXT in the meantime are lost. A killed run can also leave a half-finished move or stray temporary files in the pool, and nothing cleans them up. A pool or sent directory longer than 255 characters is not refused either, even though a shortened path would name another directory. Member-list saves should keep other runs' edits. A broken pool should be repaired and the repair reported. Over-long directories should be refused whole.

Right now Start loads the settings and calls LoadMembers, and Shutdown saves the member list as it stands in memory. AddMember and RemoveMember change only that in-memory list. So a second Relicor that adds "Eve" to PLAYERS.TXT while this one is open loses that name when this run shuts down. The four setters, SetPoolDirectory, SetSentDirectory and their ToCurrent variants, return void. They have no way to refuse anything, and the command-line front end calls them without checking a result.

For the member list I want the header to promise "this run's changes, applied to the file as it is then". The implementation keeps a second MemberList, loadedMembers, which is a snapshot of the file as last read or written. When saving, it rereads PLAYERS.TXT under the pool lock, drops the names this run removed, adds the names this run added, writes the file, and resets both lists. I prefer this to a plain overwrite or to a lock held for the whole run, because two people editing different names should both win. Besides the shutdown path I expose SaveMemberList, plus AddMemberToFile and RemoveMemberFromFile, which change one name on disk at once with a fresh read. Those two are for front ends that want an immediate edit. They should fail for a name already present, or already absent, and when the save fails. With no pool directory set there is nothing to save into, so that case must return an error rather than write into the program directory.

For crash repair I add RecoverPool. It finishes or undoes an interrupted move, removes stale temporary files, and tells through Notify what it repaired. A pool that another Relicor is currently writing should be left alone, which the lock handles. The front ends call it at start. The CLI calls it directly, or through SetPoolDirectory when a pool option is given, because setting the pool reloads members and repairs too. The settings file must still never be written from CLI options. That means the setters now return Status.

For length I add a free function, CheckDirectoryLength, with a limit of 255 characters. At Start, an over-long PathToPool or PathToSent from the settings is told and not used. A setter given one returns an error and leaves the old value in place. I refuse rather than truncate because a cut path silently points elsewhere. Exactly 255 characters must still be accepted. While I am here I am also noting in the header that ReportFile rejects a path not ending in ".ITM".

Callers that ignore the new Status need a (void) cast, which affects the CLI and existing tests. The tests should pin down several things. Shutdown should merge with a concurrent write, so Bob and Carl plus an added Dora and a removed Carl, with Eve written meanwhile, give "Bob\r\nDora\r\nEve\r\n". A pool path over 300 characters long should be refused with the exact message and leave pathToPool unchanged, while a 255-character sent directory is accepted. Setting a pool that has an interrupted move should repair it and report it. A settings write failing at open, write, fsync or rename should leave the old RELICOR.INI untouched and no ".tmp-" files behind.